When a saved destination list is loaded and some destinations can't be found in the tree again, they are silently dropped. This happens when a server is offline or a share isn't mounted. The next save loses them for good, and a run looks successful even though those destinations got nothing. Unfound destinations should survive saving and count as failures in a run.

Today the destination tree holds only its nodes. Anything the list file named that the tree could not reproduce has nowhere to live. Saving writes only the marked nodes, and the distribution run walks only marked nodes, so a temporarily unreachable share disappears from the list and never shows as failed. I don't want to invent placeholder tree nodes for these, because nodes carry state images and take part in tree walks and the listener. Instead I'll keep a plain side list on the tree: a small struct holding the folder path and node path exactly as read, with equality so tests can compare.

The tree gets add, read and clear accessors. Adding skips a node path already kept, so a list that names a destination twice stores it once. Clear() leaves the side list alone; clearing marks should empty it explicitly. The list writer should append these entries after the marked nodes. The run should log each one as failed unless a stop was requested. Tests should pin the duplicate rule, that a save and reload round-trip keeps the entries, and that a run reports failure because of them.